Save Analysis puts its file in the analysis folder named by "InitialZlvDirectory" in the "Load Options" section of Toolkit.ini, but the current directory never moves to that folder. Whatever asks the current directory next still points somewhere else, not where the analysis just went. The wanted behaviour is that, once a name is made for an analysis file, the configured folder becomes the current directory and stays so. If the folder cannot be entered, the current directory should stay as it was and the name should be made there. An unset setting should still mean the current directory.

Right now MakeAnalysisFileName reads InitialZlvDirectory and resolves it against QDir::current() with a QFileInfo. If that resolves to a directory, it takes the cleaned absolute path as the folder, and otherwise it falls back to QDir::currentPath(). The current directory is deliberately left alone, and the header comment and the tests both promise this. That promise is exactly what is unwanted: after a save, the process is not in the analysis folder.

The simplest approach is to hand a non-empty setting straight to QDir::setCurrent and then take QDir::currentPath() as the folder. A relative setting is then taken from the current directory, the same as before. A setting that is not a folder makes setCurrent fail, which leaves the old directory in place and gives the same fallback the QFileInfo branch gave. So I don't need to check the return value, and I'll say so in a comment. The QFileInfo and cleanPath code goes away. I could keep that resolution and call setCurrent on the resolved path instead, but that checks the same thing twice. One side effect is that currentPath() may return a canonical path where cleanPath kept the path as typed, so the tests should compare against the canonical folder. The header comment for MakeAnalysisFileName needs to say that the folder becomes the current directory.

For the tests, the OnSaveAnalysis test should expect the current path to equal the canonical path of app.zlvFolder(), instead of the old cwd. In the table-driven MakeAnalysisFileName test, the current directory now changes from one case to the next, so each case must reset to `here` first, or relative settings would resolve from the previous case's folder. Each case should then check that currentPath() is the folder holding the expected name. After the loop the directory goes back to `here`, so the later "name is taken" checks start from a known place. The test is renamed to say the analysis folder becomes the current directory.